A transfer script can name a field by a literal number that the port does not have, such as Import(99) or Export(7). Today it compiles, and at run time it quietly yields nothing. Once both ports' fields are known, such an index should fail to compile. The error should name the index and the allowed range and put the caret under the number. A computed index should still be judged at run time.

Right now the parser's Argument only checks that an integer parameter multiplies by one. Any literal index is accepted, and a field that does not exist simply reads as no value when the script runs. The host knows both ports at Compile time, so it can hand the last valid index to the function listener. I'll give the index parameter of Import and SetExport an optional upper bound and have the listener expose a way to set it. I'm not doing this check in the listener at run time because only the parser knows whether the argument was written as a plain number. A computed expression's value during check-only compiling is not its real value. So the parser re-reads the argument's text, trims blanks, and only judges text that is digits and dots. That means "5.6" rounds to 6 and fails against 0-5.

Edge cases. A destination with no fields gets them from the source when the transfer starts, so it stays unbounded. Both bounds stay unset unless both ports are attached. This needs a new error code, a message that carries the index and the range, and a place on the parser to hold that detail. The existing test that relied on Import(99) has to switch to computed indexes. The tests should pin the messages and the caret columns, including spaces inside the parentheses, a Filter line, and an IF/ELSE branch.